Some of the code does not follow the project's naming rules. Struct fields should carry an F prefix, constants a k prefix, and parameters an A prefix. Today several places break this: the level fields of the integer-level record, the token's start position, the conjoint missing-value constant, and a few local structs and lambdas. The offer code reads all of these. The mixed style makes the code harder to read and review, and it invites new code that copies the wrong form. Every use of these names should follow the convention, and behaviour must not change in any way.

The offer code in this file relies on several names that break the convention. GetBrandLvl, GetOfferCost, GetAllAttrText and SaveStream read the integer-level record from GetAttrLvlInt as L1, L2 and LProp. GetRecAttrUtil returns KJMissingValue whenever an attribute index is out of range, the allowed bounds fall outside the value list, a neighbouring utility is missing, or x is NaN. LoadStream takes the token start position as PosBeg, both from the scanner's current token and from the parsed string-list elements. These are plain public fields and a constant, declared elsewhere. Once those declarations take the prefixed names, this file stops compiling until its uses follow.

I could keep the old spellings as aliases next to the new ones, such as a second constant or reference accessors, so callers can move over slowly. I am not doing that. The record and the position are simple aggregates, and aliasing a field is awkward. Two spellings of the same thing would also defeat the point of having one convention. A clean rename breaks the build wherever an old use remains, which is exactly the check I want. So every use in this file moves to FL1, FL2, FLProp, FPosBeg and kKJMissingValue in the same step as the declarations.

Nothing about the logic moves. The cost blend stays the same: a numeric attribute weights LevelCost at the lower level by the proportion and the upper level by one minus it, and a categorical attribute uses only the lower level. The interpolation in GetRecAttrUtil and the bounds test on lo and hi against v.size() stay the same. The NaN fall-through and the "[PL]…[EN]…" message texts in LoadStream stay the same. Line() and Col() on the position are member functions and keep their names. Only the field holding the position is renamed. The ABase and ANotes parameters already follow the A prefix, so they need no change.

Other places have to follow along. The token position field belongs to the yac scanner types, so its declaration and every reader of it across the project move together. KJMissingInt becomes kKJMissingInt in the categorical variable indexing. The lambdas there that take A and B should get descriptive A-prefixed names. The model validation's location struct and its ValidateAttrLevels parameters also get prefixed names. The tests use these names as well: the study fixture member and the case structs in the offer tests should take F-prefixed fields. The expected values in the test data stay as they are. I still need to search the rest of the tree for lingering uses of the old spellings, including any headers, tools or scripts that reference KJMissingValue.

There are a few edge cases to watch. A local variable or parameter could shadow one of the new F names; I don't expect that, but I will check. Aggregate initialisers of these structs depend on field order, not names, so brace-initialised test cases keep working. Stream output that prints a case name now goes through FName and needs no other change.

No new test is required, because behaviour is identical. The existing tests should pass once renamed. The default-level test and the SetAttrValue table confirm level handling. LocatesValuesOnTheLevels checks FL1, FL2 and FLProp against the listed cases, which confirms the record fields still carry the same meaning. The utility row containing the missing value checks that GetRecAttrUtil still reports kKJMissingValue when a neighbouring utility is missing.